The image codec benchmarks call CRasterImage::Create and WriteByType and drop the int status they return. If either call fails, the benchmark goes on to time garbage or empty output and no one finds out. A failed setup or encode should stop the run loudly, not give misleading numbers.

In this benchmark, Source() builds a 24-bit kWidth×kHeight image with p->Create and fills it with seeded noise. Encode() writes that image to a memory destination with WriteByType and returns the resulting bytes. Neither call's status is checked. If Create fails, GetBits is then written through unchecked. If WriteByType fails, a short or empty buffer goes on to the decode benchmarks. The raster image header is making these calls [[nodiscard]], so ignoring the results also stops compiling cleanly.

I'm wrapping both calls in the shared MustSucceed helper from bench/bench_status.h, passing a label naming the call. I'm not adding local asserts, which disappear in release builds where benchmarks run, and not adding ad-hoc checks in each file. The other benchmark files get the same treatment, so this one needs only the include and the two wrappers. The encoded bytes are still produced the same way on success. What's worth pinning down is that a non-zero status aborts the benchmark, and that the existing runs still build and pass unchanged.